Some glyphs in the small 3×5 pixel font are only one pixel apart. For example, h and k differ in a single pixel of the middle row, h and m in one pixel of the second row, and the zero in one pixel from the eight. One pixel lost or gained therefore turns a glyph into another, and the text reads wrongly. Every letter and digit should differ from every other in at least two pixels, while each still reads as the character it stands for.

The font is two tables, kLetters and kDigits. Each holds five rows of three bits, with bit 2 as the left column, and the letters are drawn as capitals. Counting differing bits shows the near pairs. H {5,5,7,5,5} against K {5,5,6,5,5} is one pixel. Against M {5,7,7,5,5} it is also one pixel. The zero {7,5,5,5,7} against the eight {7,5,7,5,7} is one pixel, and the two {6,1,2,4,7} against z {7,1,2,4,7} is one pixel too. The five probably lies a pixel from some glyph as well, perhaps the s, whose row I still need to check.

Nudging single pixels here and there would just move the collisions around. I prefer to give the crowded shapes clearly different forms, and for h and o to drop the capital form altogether. The zero takes the narrow rounded form {2,5,5,5,2}, which is away from the eight but would now be the same as the capital O. So o becomes a short lower-case bowl {0,2,5,5,2}. h gets an ascender with an open shoulder {4,4,7,5,5}, which moves it off k, m and w. k gets a diagonal form {5,6,4,6,5}. The two closes its middle row to {6,1,7,4,7}, and the five closes its bottom row to {7,4,6,1,7}. That five is still two pixels from e {7,4,6,4,7}, which meets the rule but is no more than that. The comment above the tables should state the rule and explain the exception for h and o.

A test should go over every pair across both tables, letters against digits included, and assert that the pair differs in at least two bits. That catches identical glyphs as well as near ones. Any existing test or expected image that pins the old shapes of h, k, o, 0, 2 or 5 needs a look and an update.